The decision procedures that decide rallying, calming confusion, resting, holding back units that run ahead, and moving to better ground (KobuAlgo, ChinseiAlgo, KyuusokuAlgo, NadameAlgo, TaiouAlgo) have no tests. Only the attack procedure is tested. A regression in when any of them answers would pass unnoticed. I want tests that show when each one answers and when it stays silent, including the exact thresholds. For TaiouAlgo they should also check where the army is told to move. The comment on MoveAway also talks about order numbers instead of describing what the function does, and should be corrected.

The shared helper SetUpDecision sets up both armies and gives every unit tactic type 1. It then fills JinkeiAlgo1 for every roll and tactic type from one per-situation row, so a table lookup depends only on the situation. In that row, situation 4 currently holds 7. The only decision test that uses this setup today is the KougekiAlgo one, where the first procedure that answers wins. The simpler procedures and TaiouAlgo sit on the same fixture with no coverage.

For TaiouAlgo, I want one case to show the army engaged and off its favourite ground, so the answer comes from the table. That case probably reads situation 4. The old MoveAway comment says orders 7 and 13 move the army after it draws back. A 7 there could therefore be confused with a computed move, and the test could not tell a verbatim table answer from a derived one. I'll change that entry to 22, a value that means nothing special here, and expect exactly 22 in that case. I still need to check that no existing test depends on situation 4 being 7.

I'll write the simple procedures as one table of cases. Each case has a procedure pointer, a std::function setter and an expected answer, run against a baseline: generalship 16, morale 80, three units. The generalship is high enough that every chance in these cases holds, so no case depends on luck. The edges I want pinned are these:
- KobuAlgo rallies at the bar for generalship 11 (morale 75) but not at 76, and does not rally twice in a row.
- ChinseiAlgo calms only when a unit is confused.
- KyuusokuAlgo gives rest-next while engaged and rest while apart at Hirou 100. It stays quiet at Hirou 9 and right after resting, and completes a rest-next once the armies are apart.
- NadameAlgo holds back only when one unit of three is out ahead and the enemy has a strategist. It stays quiet when the whole line is ahead or no strategist opposes it.

TaiouAlgo gets its own table with generalship 19 and a strategist in the fourth unit. The cases and expected answers are:
- Enemy preparing 火計 (Keiryaku 15 or 16): kOrderMoveNext normally, kOrderFallBackMove for tactic type 2, kOrderMove when apart. All go to kMoveToAnyOther.
- Apart and off favourite ground: kOrderMove to kMoveToFavourite.
- A rock-rolling strategist in a unit without troops of kind 1: kOrderMoveNext toward the mountain.
- Silent (0): a unit out ahead, being driven out by the enemy, no river tile, confusion, or being encircled.

I set IdouSaki to 5 beforehand as a sentinel, and check the destination only when a move is expected. That way a procedure that forgets to set the destination fails the test.

I keep the fixture and just vary single fields. The alternative is a separate setup per procedure. Sharing the setup keeps the cases short and makes each one state only what differs from the baseline. The std::function members let a case set several fields in one comma expression. I should confirm that the test file includes <functional>.

Alongside this, I'll rewrite the MoveAway comment to describe its behaviour: a plain move while apart. When engaged, tactic type 2 draws back onto the new ground (後退移動), and the others draw back now and move on their next turn (次回移動). The 火計 cases check exactly that three-way split, so the comment and the tests agree.